The life-cycle economics module does not follow the project's naming convention. Types such as LifeCycleInputs, LifeCycleAmounts, LifeCycleStreams, LifeCycleFigures and the verdict enum lack the T prefix used elsewhere, for example TMotorYear and TSmallerMotorInputs. Its free functions are lowerCamelCase while the rest of the code uses UpperCamelCase. Callers therefore mix two styles side by side. The module's public names should match the convention so the code reads consistently. Behaviour must not change.

In this file the anonymous-namespace helper FiguresOf builds a LifeCycleAmounts from the keep and replace motor years and returns lifeCycleFigures(lifeCycleStreams(...)). ProposeSmallerMotor calls simplePaybackYears. Everything around these calls already uses T-prefixed types and capitalised functions, so the life-cycle names stick out. That style comes from the life-cycle header itself. I'm renaming there: the structs and the verdict enum get the T prefix, and the free functions are capitalised. Once that is done, the type names are free to serve as function names, e.g. a LifeCycleStreams function returning a TLifeCycleStreams. The alternative is a using-alias or a wrapper so old callers keep compiling. I don't want that, because it leaves two names per concept and doesn't fix the inconsistency. A plain rename keeps the change mechanical.

Member functions like clamped, isDefault and add, and data members like periodYears or investment, stay lowerCamelCase. Renaming them would spread much further for little gain. Every caller has to follow: this file, the life-cycle source, its tests, and probably the system-level life-cycle code. The header comment naming that file is updated too, but whether the file itself is renamed still needs a look. No arithmetic changes. The existing life-cycle tests, such as the NPV, IRR and discounted-payback cases, should pass unchanged apart from the names, and that pins down that behaviour is preserved.